Several toolbar buttons in the manager's main window are visible but do nothing and stay greyed out: adding from a file, saving to a file, searching results, the summary report, saving to MS Excel and the result list. Tests also cannot be added or edited, and double-clicking a result opens nothing. Users should be able to do all of this from the main window. The spreadsheet should be saved as a modern .xlsx file and offered for opening afterwards, and refreshing a summary should bring back the same summary.

Right now `buildToolbar` creates tlbUpload, tlbSave, tlbSearch, tlbSvodn, tlbExcel and tlbList without connecting them, then disables all six in a loop whose comment says their windows come later. `rowChanged` also forces tlbAdd and tlbEdit off whenever the table is "tests", because the test editor was not wired in. `rowDoubleClicked` only edits, so a results row, which has no edit action, does nothing. The transfer, filter, report viewer and summary dialogs, the spreadsheet writer and the result-list writer all exist now, so the main window only has to own them and route the buttons to them.

I construct the four helpers at the end of the constructor next to `bulkDialog_`: the transfer actions and report viewer take the session and the wait dialog, the filter dialog the session, and the summary dialog the session and the main window itself, since it has to push its result back through `showSummary`. Each button gets its own slot. Upload passes the current table name and rows together with a callback that refreshes the table. Save checks that the current row is a data row before handing it on. Search and the result list do nothing unless the table is "results". The filter dialog edits `resFilter_` in place, and a refresh follows only when it is accepted. I drop the disabling loop and add tlbSave to the buttons that `rowChanged` gates on a valid row id, so a row with a damaged id cannot be saved. tlbAdd is now always enabled.

For tests I add `openTestEditor`, which goes through `testEditors_` with `editorRunner`. Its completion callback holds a `QPointer` to the window, because the editor can outlive it, and refreshes only if the grid still shows tests. Add and edit call it for "tests". They do not set `saved`, since the refresh happens in that callback and not on return.

The spreadsheet export switches the save dialog to `*.xlsx` with the "xlsx" suffix. The user should get exactly what the grid shows, so I walk `proxy_` in display order and map each row back to the source. Rows at or past `dataRows()` are skipped, because an empty list shows a placeholder row that is no result. `saveResultList` collects rows the same way. `exportTable` takes the template from `templatePath(programDir_, table)`, the columns, the rows, today's date and, for "svodn" only, `summaryLegend_`. A failure reports `kReportFailed`. On success I ask `kReportDone` and open the file through `openFile` when a test hook is set, otherwise through `QDesktopServices`. `saveRunner` likewise replaces the dialog's exec in tests.

The summary needs care because "svodn" is not a plain select. `refreshTable` sends it to `refreshSummary`, which asks the summary dialog to repeat its request with its current class, dates and ticks. If no test is ticked, it falls back to a plain "svodn" select. `showSummary` calls `model_.forgetName()` before `parseData`, probably so the grid treats the summary as a freshly loaded table, then stores the legend and sets the caption. Double-clicking a results row opens the report page at the server address plus "reports/" plus the row's id_session and ".html" in the report viewer. Edit still takes priority when it is available.

Tests should pin down these points. The six buttons are enabled and connected. tlbSave follows row validity. Export and the result list write rows in proxy order without the placeholder row, and only "svodn" carries the legend. A failed export shows the error and opens nothing. Declining `kReportDone` opens nothing. Refreshing "svodn" re-requests the summary. A results double-click builds the expected report URL. The test editor callback does nothing once the window is gone.